Users can lay out logo boxes on product photos, but they cannot work in real print sizes. There is no way to measure a photo in millimetres, no warning when a logo will print at too low a resolution, and no proof sheet. The main window should offer all of this, including a Measure tool and a Print menu, so that placements match what gets printed.

The main window header already declares and forward-declares one collaborator per concern, such as LogoShelf, BoxCommands, ExportController and ProjectSession. Each has an accessor, most of them returning a reference, and a raw pointer member that starts as nullptr. Print sizes are a new concern of the same kind. They cover calibration-backed measurement, resolution warnings and proof sheets, and they need the project, the editor, products, commands and messages. So I am giving them the same shape: a forward declaration of PrintSizes, a print_sizes() accessor that returns a reference, and a print_sizes_ pointer. I am not folding this logic into PlacementEditor or ExportController. The editor only owns the calibration data and its undo step. The UI, the menus and the Measure tool belong in a separate object.

The constructor has to create it after ProjectSession, because it reads the project file path through that. It must also come after the File menu, so the Print menu lands in the right place. It installs into the toolbar and menu bar, and it registers the Measure action as a tool. ExportController's summary warnings are routed through it. The tests need to pin down a few things. The toolbar should end with a separator and then Measure. tool_actions() should include Measure after Live Preview. The box context menu should gain "Paste at the Same Print Size".